Reports from programs running on a web framework do not carry the page the program last sent, and a gzip-compressed response would be stored as raw bytes. A report should show the program's own last HTML response, unpacked. The library's own error page and non-HTML responses should leave the page as it was.

Today the last HTML page is set from raw bytes through SetLastHtmlPage. A global atomic flag, set with SetSendingErrorPage, marks when the library's own error page is being written, so those writes do not count as the program's. That flag only works when the library itself drives the write. A framework's response hook runs on its own path and knows nothing of the flag. So I will drop the flag and add one entry point, KeepWebFrameworkResponse. It takes the content type and the content and passes them, with LastHtmlPageId(), to TakeWebResponsePage. It stores the page only when the result says kept. The library's page is then recognised by its ID comment in the content, not by timing. Every reader of SendingErrorPage still needs a look: the ISAPI and CGI write hooks probably rely on it, and the web output now has SendingWebError for that.

A test should pin down several things. Content types must match case-insensitively, including ones with a charset parameter. Only HTML is kept. A page with the library's ID comment is refused, but when no ID exists yet nothing counts as the library's. Gzip members must unpack whatever optional header fields they carry: extra field, name, comment and header CRC. A name that never ends, an extra field longer than the data, truncated deflate data, a method other than deflate, a bare header, or output past the size limit must all fail. A damaged gzip keeps nothing, so the previous page stays.